Loading a collection file into the list blocks the window's thread while the file is read and sorted. The window only stays alive by pumping events in between, so a change asked for during a load can act on a half-filled list. Reading and sorting should happen off the window's thread, with the result placed in one step. Then the window stays responsive and nothing sees a partial list.

Right now LoadCollection takes the target QListWidget and fills it synchronously. Callers such as Label30_Click and Label5_Click do their follow-up work (path labels, count label, selecting entry 0) right after it returns, and some of them check m_ended first. Sorting and removal pause for events as they go, so a tick or a tray-menu change can land while the list is incomplete. I'll move reading and sorting beside the window's thread and fill the list in one step. LoadCollection then takes a continuation, `then`, which runs after the entries are placed and is skipped if the program ended meanwhile. The same goes for SaveCollection, which reports through a bool callback, and for addEntries. While a job works on the entries, setCollectionBusy disables the controls that would change the list and holds changes back.

This benchmark file calls LoadCollection with `list` as the second argument, so it no longer compiles. It doesn't need any follow-up work, so I'll pass an empty lambda. The real question is whether `list->setCurrentRow(0)` right after the call still finds rows in it. With the work now asynchronous, the list may still be empty at that point. That needs a look, probably to confirm the bench waits for the load to finish. A test should check that the list count only jumps from zero to full, never to a partial count, and that `then` doesn't run after the program has ended.